The display simulator has no way to show what the simulated display is showing: text, the cursor and uploaded logos stay invisible while a host tool talks to it. Users want to start it with a `--window` option that opens a live view of the screen. The option must be parsed and kept like the other starting options.

The options test already runs one long command line through the parser: display info, boot, pace, latency, several faults and `--stdin-eof`. It then checks that each lands in its field of the options struct, for example `o.stdinEof` and the fault booleans. A new `--window` switch should follow the same path. It takes no argument, like `--stdin-eof` or `--boot`, and probably sets a `window` boolean on the options. I am adding it to this combined test rather than writing a separate one, so the test still shows that every option can be given together. The option must not swallow a following argument, and it must not disturb the earlier parsing.

The test should pin down that `o.window` is true after parsing. The parser and the options struct need the new field, and the usage text probably does too. The window itself is separate work. It will draw on the model's screen and logo state, and that state is covered by the display model tests.